Long-poll clients (update followers and log viewers) can hold every slot in the listener's connection table at once. While they wait, ordinary writes, reads, file requests and the front end's idle connections have no room left. The number of long-polls held open at any moment needs a cap. Once the cap is reached, a new long-poll should make an older one answer right away with a valid answer that loses nothing: no change skipped, no log text dropped. That answer should tell the client to come back after a short pause and should free its connection.

At present serveUpdate marks a request with kWaitsForUpdate, sets its since, and returns. serveLog sets kWaitsForLog before calling appendLogOutput, which returns quietly when there is nothing new to send. Nothing counts these waiters. With enough clients the waiters take up every place in the table and starve the requests that have to finish quickly. The waiter limit belongs at the single point where a request starts waiting. That point counts the current waiters in fcgi.requests(). If the share is full, it answers the oldest one early and then marks the new request. To find the oldest I need an order, so each request gets a waitOrder taken from a handler counter. Refusing the new request would also work, but it penalises whoever arrived last and lets stale waiters sit indefinitely. Evicting the oldest keeps latency even across clients.

The early answer must be one the client can act on. For an update follower I send what changed since its sequence, usually nothing, or a reload when changedEvents no longer vouches for that sequence. The logic is the same as the next pass, so nothing gets skipped. A client without since receives the document for the current sequence. For a log waiter, answerStart returns nothing when no new text exists, so in the early case I use text.total(). The client then asks again from the same offset. Each early answer gets a Retry-After head and ends with endAndClose, so the connection gives up its place and does not sit idle in keep-alive. appendLogOutput now returns whether it answered, which tells serveLog whether to start waiting.

The evicted request's waits has to be cleared before its answer is written, so it leaves the count even if the write fails. The log branch therefore needs its own try/catch. Tests should fill the waiter share with mixed update and log waiters and add one more. They should check that the oldest is answered with Retry-After, that its connection closes, that the sequence or offset is unchanged, and that the new request waits.